Opening a version 3.0 archive converts it to version 4.0 and keeps the old file under a "_v3" sibling name. If the process dies partway through that conversion, the archive's own path can end up holding nothing at all, so the user's data seems to vanish. Whatever moment the process is killed at, the path should still hold either the untouched version 3.0 file or the finished new one. The kept copy should be either the older copy that was already there or the version 3.0 file itself, and no working files should be left behind.

Today Update3to4 moves the version 3.0 file aside with rename(file, kept) before the new archive takes the original name. Between those two steps nothing sits at the archive's path. A process killed in that window leaves only the "_v3" file, and a later Open of the path finds nothing to open. The fix is to never empty the path. The version 3.0 file should gain its kept name as a second link while it stays where it is, and the finished new file should then be renamed over the path in one step.

A plain link(file, kept) fails when an older kept copy already exists. Unlinking that copy first opens a window where it is simply gone. Copying the bytes costs a full rewrite, and a copy killed halfway leaves a partial file under the kept name. So I am adding LinkOver. It links the source under a fresh working name in the target's folder and then renames that over the target, which replaces the kept name in one step. To get those working names I am pulling the name generator out of the working-file class as WorkFileName, and the folder logic out as FolderOf, so both paths share them. There is one catch. If the kept name is already a link to the same inode, rename does nothing and the working link would stay, so LinkOver compares st_dev and st_ino first and returns early. If the rename fails, it unlinks the working name and restores errno. A kill between the link and the rename can still leave a "dpf.tmp." file. RemoveStaleWorkFiles probably clears it on the next Open, but I need to confirm that it does.

For the test I am adding an "open-killed-at" child role that arms WriteKill at write n, opens the archive and exits 0 only if the open succeeded. The parent loop starts at n = 1 and runs until a child converts cleanly, stopping before n reaches 100. Each round rewrites the version 3.0 file and an older kept copy. It then requires that the child either exited 0 or was killed by a signal, that the path still exists, and that the kept file is either the version 3.0 bytes or the older copy. After that, a fresh Open must succeed and show blocks "a" and "b", with block "a" loading as "abcdef", and the kept file must now equal the version 3.0 bytes. After the loop the test checks that the conversion did complete and that no "dpf.tmp" files remain.

The existing test Version3FileStaysWhenItCannotBeMovedAside also gets a check for zero leftover working files. That pins down the cleanup in LinkOver when its rename fails. How that failure is reported and logged in the rest of Update3to4 still needs a look.